On printed evaluation sheets, the "Blatt-Nr.: s von S" sheet number currently sits in the area where the right-hand logo goes. A logo of any width covers it, so readers cannot tell which sheet they hold. The number should stay visible on every sheet, whatever logo is used.

Right now DrawSheetNumber sets up the 11-column grid and prints the sheet number centred at m_Spalten[8], on row line m_Zeilen[3]. That position falls inside the box reserved for the right logo. Since the logo is drawn into that same area, any logo overlaps the text, and a wide one hides it completely. I could move the text to a different column or shrink it. But any spot inside the logo box has the same problem, because the logo width is not under my control.

Instead I put it below the letterhead block, on m_Zeilen[9]. I right-align it with TextOutRight so that its right edge lands at m_nRechts minus a tenth of a column width. It then lines up with the right margin however long the counts get, for example "von 12" compared with "von 2". The 8-point font and weight 400 stay as they are. The header comment for DrawSheetNumber needs updating to describe the new position. I still need to check that row line 9 does not collide with anything DrawAuswertungHeader draws there. A test should render a sheet with a wide right logo and confirm the sheet-number text is visible and ends at the right margin.